When a serial adapter is unplugged while nothing is using the port, TAVO_Interface_RadarDevice_IsConnected keeps reporting 1 until some later command happens to fail. Callers polling connection state need an idle hang-up to show up right away, without having to issue a command first.

Today IsConnected only returns whether port->IsOpen() is true. The port is closed only when a hang-up or I/O error turns up during a Read or Write. So on an idle line nothing ever looks at the file descriptor, and the flag stays stale. I plan a non-blocking line check on the port interface. On the POSIX side it would poll the fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up, closing through the existing HangUp path. I don't want a background watcher thread, and I don't want IsConnected doing a real read.

The serial port interface only lets one thread at a time call Open, Close, Read, Write and DiscardInput, with the device handle serialising them. So IsConnected must take ioMutex, but with try_to_lock. If another call holds the line, I fall back to IsOpen and leave detection to that call, because IsConnected must not block behind a long Read. The header comments on threading and on IsConnected also need updating. A test should open the port, hang up the virtual sensor with no call in between, and then expect IsConnected to return 0 and StartCmdMode to fail.